When term.ini is missing or unreadable and the user picks Reconnect in the disconnected dialog, nothing is attempted, but the connecting flag stays set and the dialog does not come back. Once the file is restored, Reconnect should connect, and until then the dialog should reappear saying why no attempt began.

Today openConnection sets the connecting flag, reads the profile, and returns early when term.ini cannot be read, after tellNoTermIni puts the notice on the status line and standard error. It treats this like a ConnectType without a transport, so the flag stays set. Every later openConnection then returns at its first check, and Reconnect can never succeed, even after the file is back. Session's handling of answer 2 shows the status window and then calls openConnection, so the user is left with no dialog and no way forward. I clear the flag on that path. I also have openConnection return the notice as an optional string, and tellNoTermIni return the text it builds. Session gets a reconnect step that shows the disconnected dialog again with that text and records it in errMsg_.

Returning the text keeps ConnectionControl from reaching into the dialog itself. The no-transport case keeps its current behaviour: the flag stays set and nothing is returned. reconnect should do nothing while unloading. Start-up with a missing term.ini now leaves connecting false, so that session test's expectation has to follow whether an attempt was made. The reconnect test should pin down several things: no transport, connecting false, the notice on the status line and on stderr, and the view events "show" then "disconnected" with the notice. After the profile is rewritten, a second Reconnect should connect.